Several controls on the main form look wrong. Check box and option button captions shrink or get cut off, because the indicator-to-caption gap is wider than the layout expects and the current workaround just makes the font smaller. The map projection also drifts slightly, because it works from the picture's pixel size times 15 instead of the twips the picture was placed at. And the hover and selection rings come out as blurry, antialiased circles in blended colours. Captions should show at their designed size, the projection should use the exact twips, and each ring should be a crisp one-pixel outline in exactly its colour.

Right now FitCaption shrinks a widget's font by quarter points, down to 6.5 points, until its sizeHint fits its width. That treats the symptom. The captions were fitted to particular fonts and to a narrow indicator-to-caption gap, and the toolkit style puts a wider gap there. Together with the font choice being reworked elsewhere to one family at two sizes, the honest fix is to give check boxes and option buttons the gap they were laid out for. I'll add a QProxyStyle that answers PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing with 4 and passes every other metric through. Then FitCaption can go, and callers set ButtonStyle() on those controls instead.

The proxy is built from QApplication::style()->name(), so it wraps a fresh instance of the same style rather than taking ownership of the application's style object. I keep one shared instance in a static QPointer and parent it to qApp. It is then destroyed with the application, and the QPointer lets it be rebuilt if a new application is created later, for example across tests.

SetTwipsGeometry currently runs every component through twips::ToPixel, so width and height are floored like positions. Position should stay as the pixel that contains the edge. Size should be the nearest whole number of pixels, which is ToPixelSize. The bigger problem is that the twips are then lost. The map code projects with pic.width() * 15 or twips::FromPixel(width()), which drops the fraction the form designer gave. So I'll store the twips rectangle and the resulting pixel rectangle as dynamic properties, and add TwipsLeft, TwipsTop, TwipsWidth and TwipsHeight to read them back.

The edge case is a widget resized or moved after placement, for instance by the resize handler. Stale twips would then be wrong. So the accessors trust the stored twips only while geometry() still equals the stored pixel rectangle, and otherwise fall back to FromPixel of the live geometry. RenderMap's ProjectSystems call and MapPanel::HoverStep's NearestSystem call switch to these accessors. Anything else that multiplies pixel sizes by 15 probably needs the same treatment and still needs a look.

For Shape, the painter's antialiasing blends the outline into the black map, so the exact colour never appears, which the tests want to match. I'll compute the outline myself. EllipseOutline(w, h) marks a pixel when its centre lies inside the ellipse inscribed in the box and at least one of its four neighbours does not, with out-of-box neighbours counting as outside. paintEvent scales the painter by 1/devicePixelRatioF and fills those device pixels one by one in ToQColor(m_color). The outline is then one device pixel wide on high-DPI screens too, and the interior is left unpainted so the map shows through. A zero-sized box simply yields no pixels.

Tests should cover several things. EllipseOutline for a 4 x 4 box should give a crisp ring. A ring on screen should contain pixels that exactly match R128 G255 B255 for hover and yellow for selection, two pixels up and left of the star. TwipsWidth should return the placed twips, say an odd value that doesn't divide by 15, and fall back to pixels once the widget is resized. The star screen positions should then come from the picture's twips size rather than its pixels, which the helpers in the UI test harness have to follow too.